The renderer source, like the rest of the project, is wrapped at a narrow line width. Short calls, signatures and conditions get split over two or three lines, which makes the drawing code harder to scan and review. We want the whole codebase laid out to one wider, agreed column limit, applied the same way in every file, sources, headers and tests alike, so formatting stops being a matter of taste and reformatting noise stops showing up in unrelated work. Nothing about how the program builds or behaves should change.

Right now this file follows a limit of about 100 columns. Lower builds its Colour over two lines. Vertex spreads one ArrayVertex initialiser over three lines with padded columns. EmitQuad, BindTexture, UsePixels and UseImage all wrap their parameter lists. FilterFor is a three-line body around a single return. BindTexture's early return and its glTexSubImage2D/glTexImage2D choice each take a separate indented line. None of this is wrong, but much of it would fit on one line under a somewhat wider limit. The wrapping is what the current formatter settings produce, not a choice anyone made deliberately for readability.

What's needed is to raise the column limit, probably to 120 since that is where the rewrapped lines land, and run the formatter over everything. I don't want to hand-edit the lines that bother me. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Letting the formatter own the result keeps every file consistent and makes the change mechanical to review.

A few outcomes need a careful look even though they come from the tool. Short if-statements and the if/else in BindTexture collapse onto single lines with their bodies, so the formatter is probably configured to allow short ifs on one line. That is worth confirming, so nothing gets rewrapped back later. The PixelMap initialiser in RenderSys goes the other way: it no longer fits on one line and is laid out one element per line. That is the tool's own choice for this braced list. Upper's initialiser still wraps, so not every line shrinks. In the constants header, trailing comments get realigned as runs, and one long declaration forces a whole block to a wide column. In the tests, aggregate initialiser tables get repacked several entries per row, and trailing comments move to whichever entry now ends the line. I need to check that those comments still sit next to the case they describe, especially the notes on the {1, 0.2f, 0, 0, true} and {1, 0, 0.4f, 0, false} cases.

The key invariant is that only whitespace and line breaks move. No token changes, no argument order changes, and default arguments such as opaque = false and filter = RenderMode stay as they are. The condition in UsePixels and the cache check in BindTexture keep exactly the same comparisons. Folding an if onto one line does not change which statement it guards, since there are no braces to lose. I'll diff with whitespace ignored to confirm nothing but layout moved.

This touches other files as well. The headers with record and setting constants, the image-loading code with DescribeSlot, SlotPixels and FrameInk, and the test files all need the same pass so the codebase stays uniform. Doing everything at once keeps history clean, with one reformat rather than a trickle across future changes.

For testing there is nothing new to pin down about behaviour. The build should be unchanged and the existing suite, including the PlayGuides cases, should pass as before. What I would add, if it isn't already there, is a format check in whatever runs the tests. It should fail when any file differs from the formatter's output, so the new width is enforced rather than remembered.